Each test file that checks our ZIP or XML output keeps its own copy of the same helpers: a scratch folder, file reading and writing, and the code that runs the Python reader scripts. The shared test header lacks several things those copies need, and its helpers fail quietly. A missing file reads as empty text, failed writes go unnoticed, and paths are spliced into shell commands unquoted. I want the shared header to cover what the test files need, so their copies can be deleted, and to report failures loudly so a broken fixture cannot pass for a real result.

The shared header already has a `TempDir`, `ReadFile`, `WriteFile`, a little-endian reader `Le`, `ReadZip`, and a `Shell` that runs a command with standard error merged into standard output. The ZIP writer, ZIP provider and package-parts tests ignore most of it and carry their own `TempDir`, `ReadAll`, `WriteAll` and hand-built `popen` commands. Those copies exist because the shared versions are weaker. The local `ReadAll` throws on a missing file, the provider test's `TempDir` can list a folder's names to catch leftover temporary files, and the zip tests join paths with `operator/`. Before those copies can go, the shared header has to match them.

The quiet failures are the real problem. `ReadFile` opens the stream and copies its buffer without checking it, so a file that was never written comes back as "" and a test comparing contents might even pass. `WriteFile` does not check the stream either, and writing through `operator<<` on a `std::string` is less direct than an explicit `write` of a `string_view`. I will make both throw with the path in the message. Taking `std::string_view` also lets callers pass XML bodies without copying them. `Le` indexes past the end of a truncated archive with no check and returns only 32 bits. I will bounds-check it against `at + width`, throwing if the record runs past the end, and widen it to 64 bits, probably so 8-byte ZIP64 fields can be read too. The existing CRC assignment then needs an explicit cast to `uint32_t`.

For the scripts, each test currently splices paths between bare single quotes. That breaks as soon as a path contains an apostrophe. I could keep that pattern, but a `Quote` that closes the quote, escapes the apostrophe and reopens it turns any text into one shell word. It costs almost nothing. `RunReader` builds the command from the interpreter, the script path and quoted arguments. Some callers want error output mixed in for a readable failure message, while the zip tests parse standard output line by line and must not see stderr noise there. So I will split `Shell` into `Capture`, which reads standard output only, and a thin `Shell` that appends `2>&1`. `RunReader` redirects stderr to a file in its own `TempDir` when the caller asks for the errors separately, then reads it back. The shell creates that file even if the script fails, so the now-strict `ReadFile` should not throw there. `RunPartsCheck` replaces the package-parts test's `getpid`-plus-counter temp file with a `TempDir`, so cleanup happens even when `popen` fails.

`TempDir` removes its folder in its destructor. A copy would remove it twice, or out from under the other holder, so I will delete copying. I will add `operator/` as an alias of `File` and a `Names` listing. `Capture` needs `sys/wait.h` for the exit-status macros so that status is -1 when the command did not run or did not exit normally. I will include `stdlib.h` in place of `<cstdlib>`, probably because the POSIX temp-folder call is declared there.

After this, the three test files drop their local copies and use the shared names: `ReadFile` and `WriteFile` in place of `ReadAll` and `WriteAll`, `RunPartsCheck` in place of the local `RunReader`. The zip-specific parsing should probably live in the zip test utility header, which still needs a look to confirm it uses `RunReader` with an errors string.

Tests should pin down a few things. `ReadFile` on a missing path throws. `Le` throws when reading even one byte past the end. A path containing a single quote survives `Quote` through a real shell. With an errors string, `RunReader` keeps the script's stderr out of its output. Leftover-file checks through `Names` should still behave as they did in the provider test.